Resuming a download is not tied to the version of the file it resumes. The request for the rest asks for "bytes=N-" with no condition. If the resource changed since the first bytes were saved but kept the same size, the answer still passes the Content-Range check. The file on disk then silently mixes two versions.

A resume should only continue the file when the server still has the same version. Otherwise the file should be fetched whole. Callers should be able to pass the version they hold through the request's `if_range`, and learn from the downloader's `validator` which version they now hold.

Today the processor's GET has `range_start`. Above 0 it adds "Range: bytes=<range_start>-" and nothing more. The downloader decides whether a 206 continues the kept bytes purely on numbers: Content-Range first, last and length against `resume_from` and `resource_size`, plus the Content-Length. The known header table has no entry for ETag or Last-Modified, so the response's validators are never read. A changed resource of unchanged size therefore looks exactly like the one the bytes came from.

The fix has three parts. First, the request carries If-Range with the validator the kept bytes came with, so a conforming server answers 200 when the resource changed. Second, the processor keeps the response's ETag and Last-Modified. Third, the downloader records the validator of what it wrote, so a later resume has something to send. For that record I prefer the strong ETag and fall back to Last-Modified. A weak tag is never kept or sent, because If-Range with a weak tag could still splice two versions that are only "equivalent". For a 206 the file's validator is the one If-Range named, since the answer is of that version.

I don't rely on If-Range alone. A server or cache that ignores it will answer 206 with the new version's validator. So the downloader also rejects a 206 that carries a validator of the same kind as if_range but a different value. A 206 without validators, or with only the other kind, is still accepted, because there is nothing to compare.

The storage follows the struct's existing habit of fixed arrays (`request_path[text_size]` and the like). I add `validator_size` of 128, so a validator of up to 127 bytes fits and longer ones are treated as none. The check that decides what may be kept or sent is one static function, `is_if_range_validator`, which both the parsers and the downloader use. A strong tag is '"', then '!' and '#'..'~', then '"'. A date is printable ASCII and blanks that does not start with a blank, '"' or "W/". That keeps the two kinds distinguishable by their first byte, which the downloader's same-kind comparison needs. It also means a caller's if_range containing CR LF never reaches the header block as an extra line; it is simply dropped and the Range goes out unconditionally.

Beyond this header, several other pieces must change:
- The known header table needs ETag and Last-Modified entries. Each keeps the first line that carries a usable value.
- `reset_message_fields` has to clear both per message.
- The request writer must emit "If-Range:" only when `if_range` is non-empty alongside `range_start`.
- The file request gains `if_range`, and the downloader gains its `validator`.
- I put the parsers and `response_validator` in their own part file and list it in the file map at the top.

A table-driven downloader test should pin down each outcome:
- A 200 with strong tag, weak tag plus date, or nothing yields "\"b\"", the date, or "".
- A 200 answering a stale If-Range rewrites the file and names its own tag.
- A 206 of the same tag, same date, no validators, or the other kind continues the file and names if_range.
- A 206 to no If-Range names its own tag.
- A 206 with a different tag or date fails with failure_range and leaves the kept 40 bytes untouched.
- A weak if_range, or one containing a line end, is not sent at all.